Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main: initialise, reject unknown arguments, run, report a thrown exception to stderr, shut down. I want that sequence in one shared place. Each benchmark should keep its current behaviour and exit status.

Today this main registers its benchmark with ten iterations, manual time and millisecond units. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. RunSpecifiedBenchmarks runs inside a try block, and a std::exception is printed with fprintf to stderr and gives 1. Otherwise it calls Shutdown and returns 0. The other benchmark mains carry the same block word for word, and one of them also prints a summary after Shutdown. Any fix to this logic would have to be repeated in every copy.

I'll put the sequence behind a runBenchmarks(argc, argv) helper declared in a shared BenchMain.h. Each main then just returns its result. Registration stays in each main, because the settings differ per program. The helper must keep the exit codes: 1 for unrecognised arguments, 1 for an exception, 0 for success. The benchmark that prints a summary should print it only when the status is 0. Before, an error return skipped the summary, so that keeps its behaviour. The cstdio include in this file may no longer be needed. A test should check that an unknown flag still exits 1 and a normal run exits 0.